SQL statements that are embedded in procedural code fail with "unknown identifier" when they refer to a local variable or a parameter of the procedure by its bare name. Such SQL should be able to read the procedure's variables as values, so that embedded UPDATE, INSERT and DELETE statements work.

Today, `TZelSimpleFactor::PrepareColumn` first tries the column lookups. If those fail it calls `ResolveOuterReference`, and if that also fails it raises `kUnknownIdentifier` with `FColumnNameOrLiteral`. A name that names no column therefore ends in that error, even when the statement runs with a set of variables taken from the active procedure. The interpreter now passes locals and parameters to `RunSqlText` by name. For the SQL to read them, an unresolved name has to fall back to those variables.

I keep the order columns, then outer references, then variables, so a column still wins over a variable of the same name. The fallback applies only when `FVariables` is set, the name has no dot, and `FindVariable` finds it. The factor then becomes `sftParameter`, with `FParameterName` set, the accessor cleared and the field number reset, and `PrepareParameter` handles the rest. That way I reuse the existing parameter path instead of adding a new kind of factor.

Tests should cover:
- a variable read in a WHERE clause and in a SET clause;
- a column that shadows a variable of the same name;
- a dotted name that stays an error;
- an unknown name that still raises `kUnknownIdentifier`.